The network report is written in Windows-1251. That encoding has no multiplication sign, so today the sign comes out as the numeric character reference "&#215;". Readers of the HTML source can't make sense of that number. The report should use the named entity "&times;" instead, with the same rendered output.

Today the report's escaping handles ids and text by escaping markup characters such as "&" and "<". Any character that Windows-1251 cannot hold becomes a numeric reference. That is why the multiplication sign shows up as "&#215;". It renders correctly but reads badly in the source. The existing test checks for that numeric form and also checks that no '?' appears. I probably want a named entity for the characters the report actually uses, at least the multiplication sign. The numeric fallback should stay for anything else, so that unencodable text still never turns into '?'.

The test should check that "&times;" is present and that "&#215;" is absent. Checking both stops the old form from quietly coming back alongside the new one. The other checks stay as they are: the escaped Cyrillic ids "в&amp;г" and "К&lt;1&gt;", no '?', and the red velocity marking.